The main window is not wired to the sound layer. At construction it checks for a transport that has not been attached yet, so the ON-AIR-at-boot start and device handling never run properly. Play, Stop and ON-AIR also do not become enabled when the sound devices arrive. The window should accept a transport after it is built and enable the transport commands once one exists, while the ON-AIR lock still greys its commands. It should also host the export, peak, settings and About dialogs. Device-error boxes should show no icon, because the platform's text stands alone.

Today the constructor builds the dispatcher and the knob table. At the end it starts the ON-AIR boot timer if `startOnAirAtBoot` is set and `dispatcher_.transport()` is non-null. Nothing can have set a transport by then, so that branch is dead. The sound devices and that timer should come with the transport object, which is built after the window. I drop the check and leave a comment pointing to where it now lives.

`setOnAirLock` only touches the actions listed in `kOnAirLockedCommands`. It recomputes `!locked && dispatcher_.available(id)` for those actions alone and never remembers the lock. If a transport appears or disappears later, Play and Stop keep whatever state they had. I store the lock in `onAirLocked_` and add `refreshCommandStates`, which walks every entry in `commandActions_`. It greys an action when the lock holds and the id is in the locked list (a `std::find` over the array). Otherwise it enables the action according to availability. `setOnAirLock` and a new `setTransport` both call it, and `setTransport` forwards to the dispatcher first. Rebuilding every action's state from two inputs is simpler than patching subsets, and it stays correct whatever order lock and transport changes arrive in. Passing nullptr must grey the transport commands again.

The window also owns a dialog host for export, peaks, settings and About. I create it in the constructor, hand it to the dispatcher, and set the latest-version page there. The `unique_ptr` member sits after `dispatcher_`, so it is destroyed first. That is fine as long as the dispatcher does not use the host during teardown, which still needs a look. The device opener now reports errors with `MessageIcon::None`, so `qtIcon` must map it to `QMessageBox::NoIcon`.

Tests should pin a few things. Play, Stop and ON-AIR are disabled before a transport is set and enabled after. The same commands are greyed while ON-AIR holds and restored afterwards. A refused device open shows its message with no icon. The main program must build the stream adapter after the window and close it before the core shuts down.